When the largest motor's class has no rating column (above 37 kW, or class 14 on a water-cooled unit), the calculation is refused. The refusal still re-enables the Text1, Text4 and Text5 inputs. A refused calculation should leave the form exactly as it was, including which fields are enabled.

In Form11Model::calculate, after the empty-input checks, the code sets Text1Enabled, Text4Enabled and Text5Enabled to true. Only after that does it run the refusals: first the check that the whole load (Combo1) is smaller than the largest motor (Combo2) when Option1 is 0, then the !ratingColumn() check. Both end with the message "直入れ又は始動器使用電動機の容量が大きすぎます。". So a missing rating column aborts after the enable flags are already flipped. A water-cooled calculation had probably disabled Text4, and the refusal quietly turns it back on.

I'll move the ratingColumn() refusal ahead of the enabling. The Combo1/Combo2 comparison stays after it, so its behaviour is unchanged. In the existing test LargestMotorWithoutARatingColumnIsRefusedBeforeAnythingChanges, I'll start with Text4Enabled set to false, the way a water-cooled run leaves it. Then I'll assert that it is still false after the refusal, next to the existing checks on the texts, TAISHOU_GYOU and the grid cell.